An update of a target folder can be held up by anyone who can merely open that folder. A process of any account that takes a lock on the folder makes our installs wait and then give up, even if it could never write there. That lets a bystander block updates. The wanted behaviour is that only another updater counts as holding the target. This includes an updater running under a different account, as long as that account may also write the target. A plain lock on the folder should no longer stop an install.

Today the target hold (CZielsperre) probably rests on a lock of the target directory itself. The current test takes flock on an O_DIRECTORY descriptor of the target, noting that its own descriptor acts as another process's. It then expects the install to give up after the wait and log that the target "wird von einem anderen Programm bearbeitet". Reading a directory is enough to open and lock it. So the set of accounts that can stall an update is far wider than the set that could actually change the folder.

I want the hold to live in a lock file inside the target, ".aktualisierer.sperre". Creating a file in the target takes the same rights as writing there, so only accounts that could write the target can create the lock file. The per-file lock (CDateisperre) takes another path: it now gives up on a lock file owned by someone else and goes on without it. I don't take that path for the target. Two updaters under different accounts that can both write the target must still exclude each other. The target's lock file therefore has to be one that every such account can open and lock. How that file is created and with which mode in CZielsperre still needs a careful look.

Because the file now sits at the top level of the target, an archive entry with the same name must never replace it. The reading thread's skip rule, wird_uebersprungen, has to treat the lock file name like the uninstall records. That includes other spellings of the name on case-folding file systems, so the name should come from CZielsperre rather than be repeated as a literal. The file also stays behind after a run. Uninstall and anything that lists or cleans the target probably need checking so they leave it alone.

The test has to show both sides. First, with a flock held on the folder descriptor, an install of b.txt must still succeed. Second, a forked child takes the hold with CZielsperre in aendern mode. When the test runs as root, the child drops to uid/gid 65534 first; in every run the directories are opened up (parent 0711, target 0777) so that account can reach and write the target. The child reports over a pipe that it holds the lock and then pauses. PR_SET_PDEATHSIG keeps it from outliving a failed test.

With the wait set to 300, the install of a.txt must fail and log the message. Afterwards the target holds exactly ".aktualisierer.sperre" and "b.txt", so a.txt was not written. The test then kills and reaps the child. The closing part, where two holds in one process share the lock, installs c.txt instead of b.txt, since b.txt already exists by then.